Several test sources no longer match what the project's clang-format configuration produces, so a format check or an editor's format-on-save keeps rewriting them and adds noise to unrelated work. In the uinput output tests, the using-declarations are out of the formatter's order, some long expectation calls are wrapped differently from how the formatter would wrap them, and two trailing comments are over-aligned. The desktop-actions and workspace tests have the same kind of drift. These files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The uinput output test file compiles and its tests express the right expectations, but its layout is not what the formatter emits. `using testing::button;` sits below the `::testing::` matcher declarations, while the formatter's ordering puts it directly after `using desktop::DesktopAction;`. The `EXPECT_THAT(recorder.frames(), ElementsAre(...))` calls in the click-ordering and zoom-key tests break right after the first argument. The formatter instead keeps `ElementsAre(` on the first line and aligns the remaining button and key matchers under its opening parenthesis. In the release test, the comments after `output->post(up, false);` and `output->post(up, true);` are padded to line up with the comments above them, which the formatter does not do.

I want the file to match the tool's output exactly rather than tidy it by hand in some other style. Anything hand-made would just be rewritten again on the next format pass. The line-length limit is probably 100 columns. The rewrapped `EXPECT_THAT` lines fit under that width, and in the desktop-actions tests the formatter breaks `MockService` constructor calls and the `make(...)` call that run past it. Those other test files also need their using-blocks reordered: the `tavix::testing::` fakes come first and the `::testing::` matchers follow. It makes sense to do all of them together so the whole test tree is clean at once.

The edge case to guard against is a change in meaning slipping in with the whitespace. Reordering using-declarations is harmless because each one only brings a name into scope, and none of them depend on each other. The argument lists of the matchers must stay identical and in the same order, since `ElementsAre` is order-sensitive. That matters for the press/release sequence of BTN_LEFT, BTN_RIGHT, KEY_LEFTCTRL and KEY_KPPLUS, and for the KEY_KPMINUS sequence. The moved comments on the two release calls must stay attached to the same statements.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass with the same expectations, and that running the formatter over these files afterwards leaves them unchanged.